Some test comments in this calendar test are wrapped much narrower than the code beside them, and the NTP round-trip check sits in a nested block that adds indentation for a single assertion. I'd like the header comment reflowed onto fewer, longer lines, matching the tidying going on in the sibling tests and fuzzers, and the guard flattened so the loop body reads straight down. The test's behaviour and coverage must stay exactly the same.

The test walks every day from 1601-01-01 to 30827-12-31. For each day it checks the 100-ns count against the Julian day arithmetic in both directions and checks the weekday. Only for days inside NTP era 0 does it also round-trip an NtpTimestamp through FromCalendar and ToCalendar. Today that last check is wrapped in an if that runs when day >= 109207 && day - 109207 < 49710. That assertion is the last statement of the loop, so I can invert the condition into an early continue: day < 109207 || day - 109207 >= 49710. The assertion then sits at loop level. Both forms cover the same days, from 109207 up to 109207 + 49709. The order and short-circuiting matter. If day is unsigned, which the uint64_t lambda suggests, day - 109207 would wrap for earlier days. The first operand still rules that out before the subtraction runs.

I'm rewording the header comment onto two long lines. "The clock service's 100-ns count" becomes "the 100-ns count", and "milliseconds and all" goes. The test still builds each time of day with a milliseconds part in count, so the round-trip still covers it; only the wording gets shorter. No other assertion or constant changes. The only proof I need is that the test still passes, with the same final-date expectation of 30827-12-31.